When an update is stopped or fails partway, the device's settings are saved as one file in the data folder, named after the model and at most tagged by port. That name does not say which physical device the settings belong to, so once several devices of the same model are involved, a kept file can be mixed up with another unit's. Kept settings should be stored per device, identified by serial number. A later run should then give each device back its own settings.

The stopped-update tests check that the settings survive a stop by testing `fs::exists(SettingsFile())`, which is a single settings file in the data folder. The settings are moving into an archive held under the data folder and keyed by the device's serial number. So that check no longer describes where the settings live. I'll have the test include `app/settings_archive.h` and assert that `ListArchive` on `dir_ / "data"` returns something. The assertion is unconditional across every stop point in the parameter table, as the old file check was. I'll keep the assertion message saying the settings are kept in the archive.

The multi-port test starts two simulated TGX devices from the same image. If both report the same serial number, an archive keyed by serial would probably fold their entries together. That would hide whether each port's settings are kept and restored separately. I'll give each `DevsimProcess` its own `--unit` value, 1 and 2, so the two devices are distinct. The same change is needed wherever several simulated devices share a run, including the CLI several-ports test and probably the killed-update and sensor tests.

The tests should pin down three things. After a stop, the archive holds the kept settings. A stop is still reported as cancelled and not as error -40. The next run still finishes every port with its settings back.